Dithered conversion in both FLI modes is slower than it should be. Before the dithering even starts, a separate pass runs over the whole of the 768 KB of accumulators, and the nearest-colour search, the hot loop, always runs as plain x86-64 code even on processors that could do it in fewer instructions. I want dithered conversion in normal and interlaced FLI to be faster, especially on AVX2 machines, while producing exactly the same colour indices as today, whichever processor it runs on. It must stay correct when a buffer is converted more than once.

Today both ConvertFli and ConvertFliInterlaced, when dithering, call PrepareAccumulators and then DitherToPalette with step 2 or step 1. As I read it, preparation leaves the first row's W entries halved and every other entry at zero, so the shares can be added on top. DitherToPalette then walks the rows two at a time, interleaving the lower and upper row. Each unit adds its up share into up[c][x] and its up-right share into up[c][x + step] while x is below kLastSender. That means a full sweep over all the accumulator memory just to zero it, and then a second pass that reads it all back.

I can fold the preparation into the dithering. Units go left to right, so for any row above the first, the first share to touch up[c][x + step] is the up-right share from unit x, which comes before unit x + step adds its up share there. If that first touch stores instead of adding, the entry ends up as zero plus its shares, with no clearing beforehand. Halving the first row stays a short loop over W entries before the row loop. This only holds if the interleaving keeps the lower row's convert calls ahead of the upper row's; I need to confirm that against the convert order.

The edges are where this breaks. The up-right store never reaches column 0. With step 2 it never reaches column 1 either, since the first unit writes x + 2 and x + 3. With step 1, the last sender stores at 318, so W - 1 is never reached. In the double-wide case, unit x now stores at x + 2 and has to zero x + 3 in the same step, because that right pixel gets no up-right share of its own. So before each row pair starts, for both lowUp and highUp, I zero columns 0, 1 and W - 1. That clears the entries no store reaches before any add lands on them. It also clears them when highUp points at the dropped scratch rows past the top, which does no harm. A buffer converted a second time starts with leftover values, so every entry has to be stored or cleared before anything is added to it. The test should cover that case.

For AVX2 I could compile the whole file with a higher target, but then the binary would no longer run on plain x86-64. Instead I add two small non-template entry points, DitherUnitsToPalette and DitherPixelsToPalette, each marked target_clones("avx2", "default"). The attribute goes behind a macro limited to x86-64 Linux, since elsewhere it may not be supported. DitherToPalette becomes always_inline, so each clone gets its own copy of the loop with the search inlined. Otherwise the AVX2 clone would just call the default code.

The search's Min helper is written with compare, and, xor intrinsics, which the compiler keeps as they are in the AVX2 clone. I rewrite it as a generic vector select so the clone can use a single minimum instruction while default code still compares and selects. The results are the same either way. The two call sites switch to the new entry points, and I still need to check whether anything else calls PrepareAccumulators.

The tests need to pin down that the dithered indices come out byte-identical to the old prepare-then-dither path for both step values, including the first and last columns and the top row pair. They should also check that converting a buffer twice gives the same result as converting it once. Where the hardware allows, they should check that the AVX2 and default clones agree.